The key label editor is about to get real content, and it needs to let the user pick a colour. Today the dialog layer that every window goes through has no colour chooser, so a window would have to open Qt's dialog directly, and tests could not answer it or check that it was shown without a display.

All user-facing dialogs go through UserDialogs. QtUserDialogs shows the real Qt boxes. ScriptedUserDialogs answers from queues filled beforehand, such as answers and fileNames, and logs each request in shown. The key label window is moving out of the placeholder windows into its own source area. It will need a colour picker, and that picker should go through the same layer rather than call QColorDialog directly. So I add a pure virtual chooseColour(parent, initial). Cancelling returns an invalid QColor, the same way an empty file name already means cancel. The Qt version runs a QColorDialog opened at the initial colour and returns selectedColor() only when the dialog is accepted.

The scripted version takes colours from a new colours queue. Each call logs a Shown entry with kind "colour" and records the initial colour in a new initialColour field so a test can check where the chooser opened. When the queue is empty it flags the entry unanswered and returns an invalid colour, so it behaves like a cancel. Tests should check that a queued colour is returned, that an invalid queued colour cancels, and that an empty queue is logged as unanswered.